The benchmark harness has two entry points that each run the warp cases in three rounds and print a median with its rounds, but they do it separately. The dot/idle runner has its own round count and its own median and rounds-formatting helpers. The burst runner has a second copy of the round count, sorts a copy by hand, and prints exactly three rounds through a hard-coded format. If the round count changes, the burst output silently goes wrong. Both runners should compute and print the median and rounds the same way from one shared definition, so their reports cannot drift apart.

Right now `run` declares `constexpr int kRounds = 3` locally, and `runBursts` declares its own identical one. Inside `run`, two lambdas do the reporting work: `median` sorts a by-value `std::array<double, kRounds>` and takes element `kRounds / 2`, and `rounds` joins each value, rounded with `(int)(v + 0.5)`, with single spaces. `runBursts` repeats the median logic inline by copying `x[i]` into `v`, sorting it and reading `v[kRounds / 2]`. For the rounds it uses a `printf` with three `%d` slots filled from `x[i][0]`, `x[i][1]` and `x[i][2]`.

The real problem is the burst format string. It only works while the round count is exactly 3. Raising `kRounds` would leave the extra rounds unprinted. Lowering it would read past the end of the array. The two local constants can also get out of step. The code already has the general versions I need; they are just trapped as lambdas inside `run`.

My plan is to move the round count and both helpers to namespace scope, just above `run`, as one `constexpr int kRounds = 3` and two inline functions. The header uses `inline` for its other functions, so this matches. I will call the formatter `roundsText` rather than `rounds`. A free function named `rounds` would be easy to mix up with loop variables or the constant, and the new name says the function returns a string. `median` can keep its name. It still takes the array by value because it sorts, so callers' arrays stay in their original order for printing. That matters: the printed rounds must stay in run order, not sorted order.

I could instead make `runBursts` call a lambda it copies from `run`, or build a small struct holding the rounds. Both options are heavier or still duplicate code. Plain shared functions over `std::array<double, kRounds>` fit how both runners already store their results, which are arrays of per-model round arrays. Putting `kRounds` at file scope also lets the helper signatures use it.

In `runBursts`, the median becomes `const double v = median(x[i])`, and the rounds print through `%s` with `roundsText(x[i]).c_str()`. The output text stays the same: "median of rounds" followed by the space-separated integers. The 150x threshold check and its "met at this load" / "not met at this load" wording also stay unchanged. In `run`, only the calls switch to `roundsText`. Both local `kRounds` declarations go away. `std::sort`, `std::array` and `std::string` are already in use in this header, so no new includes should be needed. I still need to check that nothing else in the header or its includers defines `median`, `roundsText` or `kRounds` at the same scope, because moving them out of function scope could cause a name clash.

For testing, the output of both runners should match what it was, byte for byte, at three rounds. Values like 149.5 must keep rounding as before. Then, as a temporary check, setting `kRounds` to 5 should make the burst lines list five rounds and take the middle sorted value as the median, with no out-of-bounds reads. Setting it to 1 should print a single round with that value as the median.